The "append a trailing backslash if one is missing" logic is copied as private helpers in several pool and store sources, and is inlined by hand in fullFileName. These copies can drift apart. The behaviour should live in one shared place so every caller builds paths the same way.

Today fullFileName takes the upper-cased "Path" property and appends a backslash unless it already ends with one. It then appends the upper-cased "DB Name". Other sources repeat the same check in their own file-local withBackslash helpers. The Windows path header already has AddBackslash, which appends "\" in place when the last character is not one and returns the result. So I am adding a by-value withBackslash there that forwards to it, and pointing every caller at host::withBackslash. That beats keeping the local copies, and it beats calling AddBackslash directly, because AddBackslash needs an lvalue and these callers pass temporaries.

One edge case needs a check. The header says AddBackslash turns an empty path into "\". The local copies should do the same, since an empty string does not end with "\". Still, I should confirm AddBackslash really matches them for empty and already-terminated input. A test should pin the empty, no-slash and trailing-slash cases, and check that fullFileName's upper-casing is unchanged.